The list control ignores most input once the owner lets it through. Keys do nothing. A button press or double-click falls through to the default window procedure, so it does not move, select, track, check or drag anything. The scroll bar, the mouse wheel and the control's own context menu are not handled, and chosen menu commands are dropped. Expanding, collapsing and toggling outline items always fail and change nothing. Owners that rely on keyboard navigation, page and scroll commands, multiple-selection extension, outline expansion and the library's list commands get no behaviour. The list should respond to all of these.

Today ListboxOnKey and ListboxOnButton give the owner the first say. Anything the owner lets through goes to two placeholders. ListboxInputKey returns 0, and ListboxInputButton just calls WndDefaultProc. ListboxProc has no case for WM_VSCROLL, WM_MOUSEWHEEL, WM_CONTEXTMENU or WM_COMMAND. ListboxExpand, ListboxCollapse and ListboxToggleExpand are stubs that return false. The comments on them say this behaviour was meant to arrive with the mouse and key handling, and this is that step.

The handling is large: moving, selecting, tracking, commands, scrolling, wheel, context menu, expansion, checks and dragging. It doesn't belong in this file, which already holds the record, creation, messages, rows, selection and layout. I'm putting it in a new listinput source, declared in the shared record header next to the listpaint, listtip and listfind sections. So this file loses the placeholder input functions and the outline stubs, and ListboxProc only routes messages. WM_VSCROLL goes to ListboxOnVScroll, WM_MOUSEWHEEL to ListboxOnWheel and WM_CONTEXTMENU to ListboxOnContextMenu. WM_COMMAND runs ListboxRunCommand only when lParam is zero, so a menu choice is handled but a control's notification is not. If the command isn't a list command, the message breaks out to the normal processing. That matches the public ListboxCommand promise: a chosen menu item reaches the same handler, and it returns false for any other command. Commands carrying LISTBOX_CMD_MENU_SEPARATOR are ignored. The paint code also has to expose ListboxTextIndent, so hit-testing can find where the check and image sit.

Tests should cover several things. The LISTBOX_CMD_UP and LISTBOX_CMD_DOWN commands should move the current row with LISTBOX_SELECTABLE and otherwise scroll. Paging should land on the top row. Extending should grow or shrink a multiple selection. Expand and collapse should report true only when the owner's answer adds or removes rows. WM_COMMAND from a control must not be taken as a list command. The wheel also needs coverage on the older-system path, so the legacy wheel driver moves into shared test helpers. The MDI-frame helper probably exists for tests that need a real frame.